Right now the range checks are spread across files. The generator holds the reading and validation of the typed range. The 32-bit bound is written out by hand in several places, and the tolerance constant is defined twice. These copies can drift apart. Put each rule in one place so every caller shares it.

Right now this file defines its own `Tolerance` of 1e-7 for `isBadRange`. The question generator defines a second one with the same value, which it uses in `largestQuotient`. `readRange` and `rangeIsValid` live in the generator, and `rangeIsValid` has a private `fits32` lambda that checks against -2147483648 and 2147483647. The sheet code reader has its own copy of those bounds. Nothing ties these copies together, so changing one leaves the others wrong.

I'll move `readRange` and `rangeIsValid` here, next to the other range rules, since they concern the typed settings. I'll make them rely on a shared `RangeTolerance` and `fitsIn32Bits` that come in through the readings header. `rangeIsValid` keeps its conditions: numbers typed, maxInt at least 1 and above minInt, and both values within 32 bits. The generator and the sheet code reader then use the shared helpers, and probably the header for this file needs the declarations too. A test should check the 32-bit edges on both sides, and that `isBadRange` still treats a spread at or below the tolerance as bad.